The cell view that shows an expected result under a bean's name caches each result by the bean's address. That cache is cleared on a model reset and when the view scrolls. Now that the tables and the navigation tree report changes as rows removed, moved and inserted, a reset often never comes. A bean whose row goes can be deleted, and a new bean can then get the same address and pick up the stale cached result and its connection. When rows leave, the entries for them should be forgotten.

Today the constructor connects the model's modelReset to zapomnijWszystkie, and the scroll bar's valueChanged to zapomnijNiewidoczne. Both disconnect the zmiana connection of each entry they drop and erase it from m_rezultaty. That was enough while a new list always arrived as a reset. Models that diff their contents, such as KontrolerTablicy and the navigation tree model, now emit rowsAboutToBeRemoved instead. An entry keyed by a Fasolka pointer then outlives its row. If the bean is freed and a later allocation reuses the address, the lookup returns a result for the wrong bean. The old zmiana connection probably also stays alive for a sender that is gone.

I connect rowsAboutToBeRemoved, and not rowsRemoved, because the rows are still in the model then. That lets me build index(wiersz, 0, rodzic) for each row from pierwszy to ostatni and get its bean through fasolka(). For each row found in m_rezultaty I disconnect zmiana and erase the entry. I return early when there is no view or the cache is empty. Rows with no entry are skipped. Moved rows keep their bean, so they need nothing. The connection is made only if the table has a model at construction time, like the reset connection. The new slot goes into the header's private section. A test should remove a row whose result is cached and check that a new bean at that row shows its own result, not the stale one.